Hovering over items does not animate anything yet. An item marked as "disappearing" never shows or hides. An item's own hover animation never runs, even though the helper already listens to the application's mouse events when these features are on.

The wanted behaviour: a disappearing item shows while the pointer is over any item of its hover group, which by default means the items bound to the same parameter. Half a second after the pointer leaves the group, it fades out over 200 ms. Entering the group runs the item's hover animation forwards, and leaving runs it backwards. Fades should stay smooth and in step with the display. Tests should be able to check whether an item is listening globally, and to reach its drag helpers.

Today the AnimationHelper in GuiItem is only a juce::MouseListener with a registration switch. updateRegistration adds it as a global mouse listener when active and either fadeEnabled or itemAnimationEnabled is set, and removes it otherwise. It never overrides mouseEnter or mouseExit, so the events it receives are ignored. stopFade is an empty body, and its comment says plainly that hovering does not animate items yet. The flags and the registration exist, but nothing acts on them.

I want the helper to own two animators. One is a fade on the owner's alpha. The other is the item's own hover animation. Both are built with the compat ValueAnimatorBuilder and start as idle animators rather than empty ones, so stopFade can swap in an idle fade instead of null-checking. I drive them with a compat::VBlankAnimatorUpdater, so fades advance on the vertical blanks of the item's window at the animation clock's time and not on an arbitrary timer rate. The hide delay itself I make a juce::Timer on the helper. The pointer may come back into the group within the half second, and a timer is easy to cancel on re-entry. The prepared fade-out is kept only as a weak reference and started from timerCallback once the pointer is really outside the group. The 500 ms delay and 200 ms duration become named constants in the class.

Group membership should go through isGroupedWith, so "over the group" covers moving from one sibling to another without a spurious hide. I also need a separate check for whether a component should start the item animation. I will add a `listening` flag so that isListeningGlobally can report the registration state for tests, and so that repeated updateRegistration calls do not add or remove twice. Edge cases I need to handle:
- The destructor must stop the timer as well as removing the global listener.
- Leaving and re-entering quickly must not leave a half-run fade-out.
- The animators must do nothing once the helper's flags turn off.
- An item without a window yet probably needs the updater to cope with having no vblank source.

For per-item animation, GuiItem gets a virtual createValueAnimation(forward) that returns an empty builder by default. It also gets createItemAnimation(forward), which wraps that value animation into a compat::AnimatorSetBuilder, so subclasses can override at either level. The source file has to move the helper's implementation accordingly. In the same change I am moving BorderDragger out into its own header and wiring it up in setDraggable, so I will add getters for the animation helper, the ComponentDragger and the BorderDragger to let tests inspect them.

Tests should pin down several things. Registration happens only while active and with one of the two flags on. Entering a group member shows the disappearing item. Leaving keeps it visible until the delay passes and then fades it out. Coming back before the delay cancels the hide. The hover animation runs forwards on enter and backwards on exit. The test builder's new option to use the framework's own root item and containers lets these run against real containers.